The POS listener behaves too loosely in three ways. A vantrel/localonly value that is empty or misspelt opens the listener beyond loopback whenever a shared secret is set; only a clear false word should do that, and other words should draw a warning. TLS 1.2 clients can negotiate any suite OpenSSL allows; only forward-secret AEAD suites should be accepted. An unusable ssl_cadir should fail at start-up, not when a client certificate arrives.

Today comm_local_only computes local as base::is_true of the key, so any word that is not a true word, including "" or "banana", counts as false and opens the other interfaces once a shared secret exists. I want to flip it to !base::is_false, so only "false", "no", "off" or "0" open them. In comm_listen_settings I also log a warning when the word is neither true nor false, so the operator can see why the service stays on loopback. The rule's test must move {&empty, &secret} to true and add an unknown word. The header comment describes the new rule.

For TLS, the server context keeps OpenSSL's default cipher list for 1.2. I add a TlsContext method that sets the 1.2 list to ECDHE with AES-GCM or ChaCha20, and I leave TLS 1.3 suites alone because they already meet that standard. If it fails, start reports "Could not load cert and key files", the same text as a key load failure. The header comment also states that versions below 1.2 are refused. A handshake test with a level-0 client should pin this down: ECDHE-GCM, ChaCha and 1.3 connect, while static RSA, CBC, DHE and TLS 1.0/1.1 fail. OpenSSL accepts any name as a CA folder and reads it only later, so before set_ca_dir I check base::is_dir and access with R_OK|X_OK. That failure maps to "Could not load ca files", and I document it. The test and benchmark setup repeat the same settings, so I probably fold them into a shared comm_test helper.